The voxel octree code ignores allocation failures. Building the octree never checks whether the node array could be sized for the root and its children, or whether each voxel record was actually appended. Repacking never checks the appends into the fresh node array. So when memory runs out, the code can write through storage that never grew, or swap in a half-built tree as if it were complete. Building and repacking should both notice out-of-memory and report it. A build should log an error, release what it made and return an out-of-memory result. A repack should log an error and return false, leaving the original nodes in place.

Today `build_voxel_octree` sizes `mNodes` to 9 (the root plus its eight empty children) and then writes `mNodes.mData[0].childLink = 2` without knowing whether the resize worked. In the per-cell loop it sets `leaf.content` to the current voxel count and appends the voxel data, ignoring the result. If that append fails, the leaf points at a voxel that does not exist. In `repack_octree_nodes` the fresh vector is reserved up front, and that failure is already caught. After that, the root push and every push in the recursive `place_children` ignore their results. `place_children` also writes `fresh.mData[p].childLink` on the assumption that the earlier pushes landed.

The Vector type is being changed so that `resize`, `push_back`, `grow` and `reallocate` are `[[nodiscard]]`. Every discarded result in this file therefore stops compiling cleanly, and each one has to be dealt with. A silent failure is a real hazard here. A failed growth keeps the old storage and reports false. Code that then indexes `mData` as if the growth happened reads or writes past the live elements.

For the build, I check the resize and the voxel push. On failure I log the same message the code already uses for allocation failures, "Out of memory while building the octree of %u cells." I then call `destroy_voxel_octree`, set `code` to `EAssetResult::OutOfMemory` and return nullptr. This matches how a failed build should look to callers: no partial octree escapes. The nodes pushed inside the loop, in the elided part of the function, still need a look under the same rule. The compiler will point at any that remain.

For the repack, `place_children` has to tell its caller about a failure, so it returns bool. A leaf answers true. A refused push answers false at once. A recursive call that fails makes the current level return false too. I stop early instead of pressing on, because later siblings would compute `first` from a vector whose size no longer matches the child links already written. In `repack_octree_nodes`, either the root push or the recursion failing logs the repack error and returns false before the `std::move` into `octree.mNodes`. The old tree stays untouched and usable, and `fresh` is simply dropped. I considered leaving `place_children` void and checking `fresh.size()` against the old count afterward. That doesn't work: out-of-range children are pushed as empty leaves, and the counts can legitimately differ, so an explicit result is cleaner. The comment on `place_children` says appending never moves `fresh` because it has room for every old node. In practice the pushes should not fail when the reserve succeeded, but the results must still be honoured.

Edge cases: a tree with only a root is a leaf, so the recursion answers true immediately. The recursion depth is at most 16 levels, so propagating the result adds nothing to worry about. An allocator that refuses partway through the build must leave no leaked voxel or node storage, which `destroy_voxel_octree` should cover.

Tests should use a failing allocator. Refusing the first allocation should make the build return nullptr with `OutOfMemory`. Refusing during the voxel pushes should do the same without leaking. For repacking, refusing after the reserve step should make `repack_octree_nodes` return false and leave the original node array identical. A normal repack should still yield the same traversal as before.